Creating a table today always replaces any files that already carry its name. Two creators racing on one name can clobber each other's table, and a failed creation can delete files it never made. Callers need a creation mode that only succeeds under a free name, failing with 13060 if the name is taken and never following a symbolic link. A further variant should also make the files private to their owner. The default must stay as it is.

Right now TFileHandler only carries flags such as temporary, write-through and sequential scan, and its CreateNew always replaces whatever file has the name. TDataTable::Create builds on that, so it overwrites existing files. On failure, its cleanup deletes every one of the data, index and blob files that exists, even ones it did not make. I want the handler to carry a creation mode, TFileCreation, defaulting to kReplace so current callers are untouched. It gets a setter placed beside SetTemporary and a field next to temporary_. CreateNew on the abstract file then reads the mode through Creation().

Beyond this header, TAbstractFile needs the field and accessors. TFileList::CreateEntry must pass the mode on and, when the mode is not kReplace, reject a listed in-memory file. TDataTable::Create should set the mode on all three handlers, make the data file first, and remove only what it made. It must also reset the mode to kReplace afterwards, on both the success and failure paths. Tests should pin down that a taken name yields 13060 and leaves the existing files intact. They should also check that a partial failure leaves the other files alone and that the default still replaces.